The strip wavefront's waits spin a fixed count of about 2048 checks and then sleep. They ignore the crowded-machine detection and the per-thread spin ledger that the staged-work waits already use. On a loaded machine the strips therefore burn processor time that the threads holding the work need. The strip waits should spin and sleep by the same bounded, crowd-aware policy.

Right now `StagedWork::WaitUntilDone` holds the whole policy, and it is private and tied to `done_`, an int64 counter. It returns at once if the count is reached. Otherwise it spins up to `bound`, or `min(bound, kShortSpin)` when `Crowded` says so, reading the clock every `kChecksPerClockReading` checks and keeping the ledger. Then it sleeps on `done_.wait` until the value moves. `StripSignals` waits on int32 counters with its own fixed spin. I want the strip code to reuse the timed policy rather than copy it, so I'm lifting the body into a public static template `AwaitCount` over the atomic's type. I instantiate it explicitly for int64_t and int32_t in the source file, so the definition stays out of the header. `WaitUntilDone` becomes a one-line forward to it, so staged work behaves as before. The int32 case matters because that is the system's own wait word, and a notify with nobody asleep then costs only a read.

Every writer of a counter that is awaited this way must notify, or a sleeper hangs. `StripSignals` will funnel its raises and finishes through a single moves counter that does notify. `FinishUnit` probably already notifies `done_` and needs a look. A test should pin three things. A waiter returns immediately once the count is already reached. A waiter sleeping past the spin wakes on a notify. The int32 and int64 instantiations both link and behave alike.